Alert text fields are still bare QLineEdit widgets, while the rest of the UI layer (for example, navigation bar buttons now built on the project's own Button) uses our own controls. Alert fields should use the project's own text field, so they look and behave like every other field and callers work with one field API.

Right now Alert::addTextField creates a QLineEdit parented to box_, sets its placeholder with setPlaceholderText, gives it the "alertTextField" object name and adds it to fieldsLayout_. fields_ and textFields() hand QLineEdit pointers back to callers. The navigation bar is moving from QPushButton to our Button, and the alert is the obvious next place where a raw Qt input leaks through the public header. I'll switch the return types, fields_ and the forward declaration to ui::TextField rather than wrapping or subclassing QLineEdit inside Alert. That way callers get the same type they use elsewhere, and the header no longer mentions QLineEdit. I'll also document that fields appear in the order they are added and that the first one takes focus when the alert shows.

In the implementation I'll include the TextField header and drop QLineEdit. The placeholder call becomes setPlaceholder. setText and setObjectName carry over, so the object name stays the same. The alert test currently reads placeholderText(), so it has to switch to placeholder(). That test should keep pinning the placeholder text, reading a field back inside the action handler, and textFields() returning fields in insertion order. Other callers of textFields() or addTextField probably need a look too, in case they use QLineEdit-only methods.